Text drawn as glyph paths is slow when the same text is painted again and again in the same mapping and colour, for example stamped copies in a grid or repeated redraws. Every glyph's outline is converted to device cells each time, even when the combined set of cells it covers is identical to last time. The covered cells should be captured once as a single region and repainted with one fill. Separately, the path cache must not mix up results made with and without scroll-exact conversion, because those are flattened differently.

Today the path cells cache keys a converted path on its points, types, scales, window and viewport origins, fill mode, pen width and fill flag. `ToDeviceFigures` is about to change so that, when `m_bScrollExact` is set, figures are flattened relative to the viewport origin and then moved back through `FromViewportRelative`. That can give slightly different cells from direct mapping. The origins in the key would then match while the cells differ, so `scrollExact` has to go into `PathCellsKey`, into `Hash`, and into the `Same` comparison. In the hash I fold it into the word that already packs the pen width, fill mode and fill. The fill mode moves up from bit 1 to bit 2, scroll-exact takes value 2 and fill keeps value 1, so no two fields overlap.

The larger need is text. Each glyph is its own path, and a text of many glyphs pays for every conversion even when the caller, such as the stamped-copy code in the layout, only wants to repaint the same ink. I want a recorder that lives on the thread for a scope. While it is active, each path drawn hands over the spans it painted. At the end the recorder gives back their union as one region. The caller can then key that region on the paths' key plus the `CellMapping` and later repaint it through `CDC::FillCells` in one colour.

The recorder is installed through a thread-local pointer. Each one keeps the previous pointer and restores it in its destructor, so nested recorders unwind properly and other threads are unaffected. `Take` adds the brush region when `fill` is set and the pen region when `withPen` is set. It skips empty regions. It also counts spans, each being half the `xs` entries. Once the count passes `kMaxSpans`, the record is spoiled and its parts are dropped, because a huge record would cost more to keep than to repaint. After that, spoiled is sticky: further calls to `Take` do nothing, and `Finish` returns an empty region. The drawing code can also call `Spoil` when a path is drawn in another mapping, colour, raster operation, or on a device that does not paint cells. That check belongs in `DrawRecordedPath` on the DC side and not in the recorder itself.

For `Finish` I could union each part into one growing accumulator, but then every glyph merges into an ever larger whole, and the cost is roughly quadratic in the number of glyphs. Instead I combine the parts in pairs with `SpanRegion::Combine(..., RGN_OR)`, round after round, carrying an odd last part forward unchanged, until one region remains. The result lives in a cache, so I shrink its `bands` and `xs` to fit before returning it.

For tests I add a process-wide relaxed atomic counter, `g_cellFills`. `CellFills()` reads it and `CountCellFill()` increments it. `FillCells` calls the increment whenever the backend paints cells, even for an empty region, so a test can check that a repeated text was painted through recorded cells and not converted again. This file now needs `<atomic>` and the gdi types header for the `RGN_OR` constant.

Tests should check the following. Two keys that differ only in `scrollExact` hash differently and do not match in `Same`. A recorder covering several glyphs returns their exact union. An empty record returns an empty region. Going past the span limit returns empty. Nested recorders restore the outer one. Drawing a stamped text twice raises `CellFills` and gives the same pixels as drawing glyph by glyph.